Opening a year file accepts things that are not year files. An empty file, or a database without this program's tables, opens silently and fails later with confusing errors. Year files left by older versions can also be readable by other users, although they hold a school's accounts and its users' password hashes. A damaged file keeps accepting writes when it is reopened, and the record that a file was upgraded is not tied to a file. Opening should refuse a non-year file with an error naming it and should leave the file owner-only. Damage and upgrade state should belong to the open file.

Today openCon1 and openCon2 just call Database::open with the installation key and mustExist set. The open already checks that the key fits by reading sqlite_master, but SQLite treats a zero-byte file as a valid empty database. An empty file, or some other encrypted database with the right key, therefore opens cleanly. The trouble surfaces later, in whatever query first touches a missing table, and that error does not say the file itself is wrong. Every year file holds the app_config table, so checking for that table right after opening is a cheap and reliable test. I'll put the check in a static requireYearFile(Database&) so it can be used on any connection. It throws through db.error with SQLITE_NOTADB and a message that names the path and says "not a year file". Both connections share a small openYearFile helper. It opens the file and runs the check. If the check throws, it closes the connection, so a refused file does not leave Con1 or Con2 half-open. The file stays untouched.

The same helper then narrows permissions. Older versions created files with the umask's permissions, so a 0644 file can exist. The Database layer now creates new files owner-only, but that does nothing for files already on disk. makeOwnerOnly looks for any group or other bit and, only if one is set, resets the file to owner read/write. It runs after the check passes, so a refused file keeps its permissions. Files that are already owner-only are not touched at all, which avoids a needless call and leaves any execute bit the owner set alone.

Damage handling has to live on TDM, not only on the connection. Database clears its write refusal whenever it opens a different path, and reopening Con1 on the same path is normal in this code. So markDamaged stores the message, defaulting to "the file is damaged" when none is given, records Con1's path, and tells Con1 to refuse writes. openCon1 applies the refusal again when it reopens that same path, and forgets both fields when it opens another path. That makes isDamaged and damageMessage answer for the file actually open.

The upgrade flag follows the same rule. setUpgradeDone records Con1's path and the budget year. upgradeDone is true only if Con1 is open, the year matches, and Con1 still has that path. openCon1 clears the record when the path changes. Keying on the path as well as the year keeps a year switch, or a file reached under another name, from skipping the upgrade. Con2 is only a copy source, so it gets the file check and permission fix but no damage or upgrade state.

Smaller cleanups belong with this. CopyTableRows throws plain DbError for a bad identifier or a missing table or column. I'll throw through Con1.error instead, so these errors carry the file the way open errors now do. CopyItemReferenceTable deletes and rewrites the whole table inside one transaction. I'll wrap it in BulkCache on Con1 so the bulk copy runs with the larger cache. Callers that find a damaged file, probably in YearDatabase or the integrity check, still need a look so they call markDamaged. The code that searches older year files should treat the new refusal like an unreadable file and skip it.

Tests should pin down the following. A zero-byte file is refused with a message naming it, Con1 is left closed, and the file's bytes are unchanged; a keyed database holding only some other table is refused the same way. A 0644 year file becomes 0600 when opened. The search for older year files skips an empty file, still finds an earlier real one, and lists the empty one among the skipped files. A damaged file refuses writes again after Con1 reopens it but not after Con1 opens a different file. upgradeDone turns false once Con1 opens another path.